Newsfeed images, whether cached from an earlier start or just downloaded, are decoded on the main thread when the interstitial newsfeed walks its feeds. That can stall frames. Outside pictures should be decoded off the main thread, and the feed walk should carry on once each picture is ready.

Right now downloadFeeds checks whether the feed's image already sits in the documents folder and, if so, calls QNSprite::spriteWithFile synchronously, then carries on to the next feed. downloadFinished does the same after a fresh download. Both run a full image decode on the main thread for bytes that came from the network. The texture cache gains an outside-image async load, so I will route both paths through a single loadFeedImage helper. It is told whether the file was just downloaded. The feed counts as downloading until the callback lands, and feedImageLoaded then builds the sprite, marks failure if there is no texture, prepares the feed and resumes downloadFeeds. The loop therefore has to return after starting a load, rather than continuing in place.

The callback can fire after stopTimers. I add a _stopped flag, set in stopTimers, so a late result changes nothing. The lambda holds Refs to both the newsfeed and the feed so neither is freed meanwhile. The header needs the QNTextureCache include for the OutsideLoad type. Tests should cover that the callback never fires before the call returns, and that a load finishing after stop leaves the feed alone.